When copying or moving files, I have to pick the destination in the folder chooser every time, even when I used that folder a moment ago. I want recently used destinations one click away from the rename button, and the touched sources kept in the project's formatting style.

The main work is on the rename page: a drop-down next to the rename button that lists the recent destination history. Choosing an entry runs the operation straight into that folder without the chooser. The same menu carries the copy-folder-structure switch. While reformatting the sources touched for this, `MainWindow::fillHeaderMenu` shows two spots that no longer match the formatter's output, probably because of a wider line limit. One is the group-mode `connect` whose lambda calling `m_page->SetGroupMode(command)` spans three lines. The other is the column `QAction *action = menu.addAction(...)` assignment broken after the equals sign.

In this file I only reflow those two statements. The lambda goes on one continuation line after the `connect` arguments, and the column action assignment goes on one line. Captures, the objects connected, object names and checked states all stay the same, so header menu behaviour is untouched. No new test is needed here. The existing header-menu tests should still pass. The new destination test covers the feature itself, checking the placeholder entry, the ordering of history entries, and a run with no prompt.